The Wizard menu has an entry for the older assistant, "Assistenten starten (alte Version)", but it is disabled and the main window does nothing with that command. Users who prefer the older chapter-by-chapter assistant cannot reach it. The entry should work: it asks for confirmation before starting, and if the assistant is already open it brings that window back instead of opening a second one.

Today TfMain::Command handles cmWizard, cmWizardInstall and the other wizard commands, but it has no case for cmWizardOld, and the menu table marks that entry as disabled. So I enable the entry and add a case for the command. The older assistant runs as a modeless window, and its chapter is kept in a setting. Because of that, a second instance has to be avoided. I check TfWizard::Current() first: if an instance exists, I show its window again with ShowWindow and skip the question. Otherwise I ask the German confirmation question, with ProductName formatted in through FormatMsg, and on mrYes I create a TfWizard owned by *this and call ShowModeless on the main handle. That needs includes for old_wizard_dialog.h and core/format.h. I do not route this through Wizard(), because that belongs to the newer TWizard2FRM pages.

The test should pin down the assistant itself. It starts at chapter 1 when the stored chapter is invalid. Chapters 2 and 4 can only be completed through their buttons, which send cmStoreConfiguration and cmCreateLogfile. Finishing the last chapter reports completion and stores chapter 1. A new instance resumes from the saved chapter.